The test sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, single-statement loops sit on one line in some places and two in others, and brace-initialised case tables pack their fields in different ways. Reading them side by side or in a narrow diff view is tiresome, and every unrelated edit drags in reformatting noise. The tests, including the forgiving-find ones, should be brought to one consistent layout. Nothing about what the tests check or how they behave may change.

Today the forgiving-find tests mix styles. The random-catalogue test has a for loop that builds a random string with its body on the same line, and a string concatenation for the `<d ndet=...>` element broken at an awkward point. The long-keys test builds its XML with a very long concatenation that wraps mid-expression, then four `for (int i = 0; i < N; ++i) xml += ...;` loops written on single lines. The `cases[]` table puts `FindGroupWords, groups,` and `FindNumberInside, parts,` together on one line and packs the query list with lines that run long.

The cause is not a bug but drift: these lines were laid out against a wider limit and looser rules than the rest of the project now wants. The same drift shows up in the neighbouring test files: long `EXPECT_*` lines with a streamed message, long call arguments, a short function body kept on one line, and an include list that is out of order (`QToolTip` sits before `QMouseEvent`). So this is one sweep across the test files, not a fix local to this file.

I want the layout to come out of the formatter rather than hand edits, so it stays stable when someone next runs it. The rules that matter here are a narrower column limit, loop bodies always on their own line, and breaking a `cases[]` entry one element per line once it does not fit. Under those rules, the `cases[]` entries get the enum and the container on separate lines, and the query lists re-flow so each line stays under the limit. Hand-tuning each spot would make the code look right today and drift again on the next change. Keeping a wide limit and only fixing the loops would leave the long `EXPECT_TRUE(...) << ...` lines in the other files as they are.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots. The string concatenations must keep the same pieces in the same order: `a`, `one`, the `substr(0, 33)` slices, and the closing tags. The repeated Cyrillic text and the `12-34-` and `56-78-` chunks must keep their loop counts. The query lists must keep every element and its order, including `QString("цилиндров ").repeated(5)` and the `400'000` and `1'000'000` byte bounds. A formatter moves tokens only at whitespace, but I will still read over the UTF-8 literals, because a bad encoding setting would silently corrupt them. Some lines also get joined, not split, where they now fit, such as the `generalRow` regular expression in the demo pages test. That is expected and harmless.

The formatter configuration probably needs a look so the whole tree agrees, and the non-test sources may want the same pass. Otherwise the next edit there will reflow them too. Include ordering is a separate rule, and it now sorts the Qt headers alphabetically. I should confirm nothing depends on include order in that test file. It does not appear to, since these are independent Qt headers.

No new test is needed. The proof is that the existing suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is what pins down that the layout is now the tool's and not mine.